In the song text format, a cell can hold several events, such as "C-5 lead vol 3/0". The parser quietly stores each one as a record of the same row. Only the last record's command plays, so a writer who expects both effects silently loses the earlier ones. Several events in one cell should be an error with a clear message, unless the writer explicitly asks for stacked records by writing "stack" first. The writer from records to text should emit that word so its output still reads back.

Today Compiler::parseCell loops over every token in a cell and appends a record for each event. Nothing stops a second event, so "C-5 lead vol 3/0" parses fine even though vol replaces the note's command. The only guard inside the loop is the endsTrack check. I want an explicit opt-in word rather than a new splitting rule, because stacked records are legitimate: earlier ones leave fields the last one doesn't carry. The word is kStackWord ("stack"), with a comment explaining the semantics. If tokens[0] is that word, I start the loop at 1 and allow several records. Otherwise, once cell.records is non-empty, the next word fails with a message that names it and suggests a row of its own or "stack".

The word also has to go into isReservedWord, so it can't clash with names. The text writer must prefix it whenever a row has more than one event, or round trips break. Tests need the documented form updated to "stack A-4 lead pitchUp 7/4", and a new error case for "C-5 lead vol 3/0" at column 16. The existing "retrig @255 off" case moves to "stack retrig @255 off", where the end-of-track error now falls at 8:26.